The UAC2 streaming fault cases carry short, generic names such as "PortReset", "Unplug", "SleepAndWake" or "FeedbackPacketsShort". When these names turn up in test output, filters or failure reports beside cases from other suites, it is not clear that they belong to the UAC2 streaming tests, and they can clash with or be confused with similarly named cases elsewhere. Each fault case should carry a name that plainly marks it as a UAC2 streaming case, so results can be filtered and read without ambiguity. What each case does, and how it is expected to end, must not change.

The kFaults table lists each Uac2Fault as a name string, a callable that sets up the fault on Uac2Streams, an Ending of Recovers or Stops, and for one entry an extra rate value (kRate + UAC2_FEEDBACK_MAX_DEVIATION). The name is the only part people see when a case runs or fails. Today the names are bare: "PortGone", "Unplug", "FeedbackOfAllOnes". Nothing in them says they are UAC2 streaming cases, so in a shared listing or filter they are ambiguous.

The fix I want is to prefix every name with "Uac2Streaming", keeping the existing suffix, so "PortReset" becomes "Uac2StreamingPortReset" and so on through all sixteen entries. I could instead add the prefix where the name is printed or registered, probably near Uac2Streams::Run. That would keep the table short, but the literal names would then differ from what a user types into a filter, and someone searching the source for a failing name would not find it. Writing the full name in the table keeps what appears in output and what appears in source the same.

Only the strings change. Each callable, whether a plain function like PacketErrors or a FeedbackTurns(Feedback::...) wrapper, stays the same, as does every Ending value and the rate argument on the window-edge entry. The longer names push some entries past the line width, so a few initializers wrap onto a second line. I need to be careful that the wrapping does not shift any field into the wrong position, especially the fourth value on "Uac2StreamingFeedbackAtTheWindowEdge". The comment about feedback packets stays where it is.

Other places probably refer to these names: test filters, CI configuration, expectation lists, or docs that mention "Unplug" or "FeedbackPacketsFail" by name. I still need to search the project for each old string and update any matches, or those selections will quietly match nothing. I also need to check whether anything builds names by joining strings, which could now double the prefix.

A test should check that every name in kFaults starts with the UAC2 streaming prefix and that no two names are the same, so a later entry cannot be added with a bare name. Running the full set should give the same Recovers/Stops results as before, with only the reported names different.